The about box builds its website link from the maker's address in the endpoints file, and it treats that address as rich text. If the host holds quotes or tags, the label renders them as markup: the link text changes, extra formatting or images can appear, and clicking can open whatever href the markup produced. The about box should show the configured address literally as plain text, and clicking it should always open exactly that address.

Today `TFrm_ABout` takes `Endpoints::url(Endpoint::MakerSite, "/")` and puts it straight into both the href and the visible text of an anchor in the `sWebLabel1` label. Its `linkActivated` handler opens whatever URL the label reports. The address comes from a file the user can edit, so a host containing a double quote closes the href early, and whatever follows is parsed as live markup. The label then shows something other than the address, and the link it reports can differ from the configured one.

My fix escapes the address with `toHtmlEscaped` before placing it in the anchor, so it reads as text in both spots. The handler will capture the original address and open that one, ignoring the string the signal passes. I could instead percent-encode the href separately, or switch the label to plain text and handle clicks myself. Escaping keeps the existing look and behaviour for ordinary addresses. Tying the click to the captured address means that even if the parsed href is somehow mangled, the opened URL is the configured one.

The test sets a hostile host through `Endpoints::setHost` and builds the dialog. It restores the defaults right away so other tests are unaffected. It loads the label's text into a `QTextDocument` and checks that the plain text equals "http://" + host + "/" exactly. Then it emits `linkActivated` with an unrelated URL while a recording `Desktop` opener is installed. It restores the previous opener, then checks that only the configured address was opened.